When a text file saved on Linux, with bare line feeds, is queued for transmitting, its line ends do not reach the far station as the CR LF that a DOS file gives. Such files should go out exactly as their DOS copies would. Text that the transmit buffer swap parks and later sends back must still come back unchanged, byte for byte.

Today FeedFromSources reads each byte of the file being sent and hands it straight to EnterTransmitCharacter. A DOS file supplies CR LF and is entered as such. A Linux file supplies only LF, so each line end is entered as a bare line feed rather than as the carriage return that brings its own line feed. The fix is to remember the previous file byte in TransmitSources. Then a line feed that does not follow a carriage return can be entered as a carriage return. I put this in a small helper at the point of entry, not at file read or open time, so every file path goes through it.

The parked transmit file needs an exception, because its bytes must return exactly as they were. A parkedText flag, set when SwapTransmitBuffer reopens the park file, turns the translation off. Both fields have to be reset whenever OpenNextQueuedFile opens a fresh file, so that a trailing CR or the park flag does not carry over into the next file. A test should feed an LF-only file and expect CR LF line ends on the far side. It should also check that a CR LF file is unchanged and that parked text comes back unaltered.